Opening a batch of contests in Chrome can take several seconds, especially with several profiles. Meanwhile the page cannot tell whether anything is happening, or which profile and tab the opening has reached. Before clicking, users also cannot see what the next opening would do: how many contests, how many web and social ones, how many are held back by the daily social cap or lack an address, and how many tabs that makes. I want the page to show live progress, to preview the next batch without opening or recording anything, and to open one contest's page on its own in the profile a batch would use first.

Today `ouvrir_prochain_lot` works out everything inline before launching Chrome. It reads the options, decides whether multi-profile mode applies, and keeps at most four profile entries, empty names included. It counts the non-empty ones as `profils_lances`, fetches the server list, filters it with `retenus_de`, and clamps the batch size to between 1 and 20. It computes the social allowance from `social_par_jour`, default 10, minus `compter_social_24h`, and calls `prochain_lot`. A preview needs exactly that computation without the launch. If I copy it, the preview and the real opening will drift apart. So I'll move it into one planning step that both paths call, and keep the config, list, cap and `ProchainLot` in a small struct. The opening then just binds its existing local names to the plan's fields, so the rest of its body stays unchanged.

The launched-profile count currently comes from a local `count_if` over non-empty names, which guesses at what the launcher does. The browser layer now exposes `profils_retenus`, the first four non-empty profiles. I'll count with that so the tab total and the progress figures agree with what Chrome actually receives. When multi mode is on but no named profile remains, each contest still makes one tab, so the per-contest profile count falls back to 1. The preview reports `onglets` as the batch size times that count.

For progress, the launch functions take an optional `SuiviOuverture` callback that reports an `Avancement`. The opening runs while other requests are served, so a route reading the state runs on another thread. The state object therefore needs a mutex around a flag and the last `Avancement`. Starting sets profile 1 of N with 0 of M tabs. Finishing clears only the flag, so the last figures stay readable afterwards. The flag has to be cleared even if the launch throws, so I'll use a small scope guard whose destructor finishes. The guard is a no-op when `Lancement::etat` is null, as it is in callers that don't track progress. While I'm at it, the duplicated branching on `candidats_chrome` collapses into a helper that falls back to `CHEMINS_CHROME`.

The preview catches `ErreurAPI` as 502 and other failures as 500 with the user-facing message, as the opening does. It must not touch the opened set or Chrome. Opening a single contest requires an object body with a string `url` no longer than `TAILLE_MAX_ADRESSE` that `lancable` accepts. Anything else gets a 400 that says the address is not valid. That route uses `profil_chrome` unless multi mode is on, in which case it uses the first retained profile. It records nothing, and it reports `CHROME_INTROUVABLE` when Chrome can't be started.

The header needs the new class, the `etat` pointer on `Lancement`, and the two declarations. The browser side needs the callback parameters and `profils_retenus`. The HTTP routes that call these functions still need a look.

Tests should watch the state route during a multi-profile opening in which one profile has no name. They should see the ordered steps, profile 1 at tabs 1 and 2, then profile 2 at tabs 3 and 4, out of 4, and a final state with `en_cours` false that keeps those figures. Another test should check that the preview gives the right web, social, postponed and no-address counts under a cap of one social contest, that it leaves Chrome and the opened set untouched, that it drops to zero after an actual opening, and that it maps an unreachable server to 502.